The tool's tests never check two things a user can run into after a crash. First, a user may copy the game folder as the crash left it, as a backup, and run the tool on the copy. That recovery must repair the copy alone and leave the original exactly as it was. The original's own next command must then bring it to the same state as the copy. Second, a journal that names a file outside the game must never be applied. The tool should set it aside, say so in one line, leave the files as they are, and let later commands run quietly.

The tool's tests already drive crashes through `RunCrashLoop` with `CrashKind::Kill` in `EveryWritingCommandStoppedAtAnyCallRecovers`. That test kills a writing command at each call of the OS seam and checks that the next command recovers. Every case there recovers the folder the crash happened in. Nothing checks what recovery does when the folder has moved, or when the journal beside `streams.dat` was not written by the tool at all. The journal tests elsewhere cover both cases at the level of the journal and of the editor's open. The command-line tool, which is what a user runs, has no such test.

For the copied folder I reuse the crash loop with a small pack applied to `streams.dat`. Before each run, the reset step rewrites the pack and removes leftovers. After each death, I take a snapshot of the game folder and copy it whole into a separate `TempDir`, removing the previous copy first. I run `verify` on the copy's `streams.dat` and expect exit code 0. The original must then still match its snapshot byte for byte. That comparison is the point of the test: if recovery resolved names against where the journal was written rather than where it now lies, the copy's recovery would reach into the original. After that I run `verify` on the original. Its files must equal the copy's, and `Dir.Leftovers()` must be empty.

The snapshot skips `out.txt`, `err.txt` and `x.orvikpack`, because they are not game files. Leaving them in would make the two folders differ for reasons that have nothing to do with recovery. I require more than 10 deaths so that a loop which stops early cannot pass trivially. The test is POSIX-only, like the existing crash test, since it kills a process.

For the second case I build the journal by hand and frame it the way the journal does. The frame is a U32 record type, a U32 payload length, the payload, then a CRC-32 over those three. The record is type 1, a length record. Its payload is role byte 2, a member name of "../victim.txt", and an I64 of 0. I write it to `streams.dat.~journal` beside a freshly written pack and run `verify`.

The expectations follow the wanted behaviour. The command succeeds. Stderr holds a "note: " line built from the set-aside message, converted with `WideToAnsi`. That line quotes the journal path followed by " (set aside ", and later reads "because it names "../victim.txt"". `A.big` is unchanged, and a second `verify` exits 0 with empty stderr, which shows the journal no longer lies in the way. Matching the message text needs the include of `app/Messages.h`.

I check the message with a prefix search and a second search starting from that position, rather than an exact match. The name the journal is set aside under probably carries a varying part, so only its fixed start and the named file are asserted. The journal-level and editor tests already cover the other hostile record kinds, so one outside name is enough here to tie the tool's output to that path.